The UTF-8 encoding of a code point is written out twice: once in the UTF-16 decoding path of the input preparation code, and once in the shared text helpers' UTF-16 to UTF-8 conversion. The two copies can drift apart. Separately, the case-insensitive comparison of encoding names lives privately in the preparation code, but other code needs to ask whether a declared encoding name matches a known one. I want one shared UTF-8 encoder used by both conversions, and the encoding-name comparison available outside this file. Behaviour must not change.

Right now the preparation code has its own PutUtf8 in the anonymous namespace. It pushes one to four bytes onto a std::string depending on whether the code point is below 0x80, 0x800, 0x10000 or above. FromUtf16 calls it for every decoded code point, including the U+FFFD it substitutes for a lone surrogate. The shared text helpers' Utf16ToUtf8 has the same four-branch ladder inline. The thresholds and bit masks are the same, so it really is one algorithm written twice.

I'll put a single encoder, EncodeUtf8, in the shared text helpers under ZkText. It writes into a caller-supplied char pointer and returns the end pointer, and I'll declare it in platform/internal/Text.h. I'm choosing the pointer-returning form over keeping PutUtf8's std::string signature because a raw buffer also suits callers that don't build a std::string. Both call sites then follow the same pattern: a four-byte stack buffer, encode into it, and append the difference between the returned end and the start. Four bytes is enough because the longest branch writes four. The preparation file needs to include the header, and the local PutUtf8 goes away.

The second part concerns EqualNoCase. It sits in the anonymous namespace, so nothing else can use it. I'll move it out under a name that says what it is for, SameEncodingName, with its second parameter named upper. The name makes the contract clear: only the first argument is folded, and only a–z are uppercased. The literal must already be uppercase. A lowercase literal would never match, and I need to keep that in mind for any new caller. The logic is unchanged. It walks both strings while both have characters left, fails on the first mismatch, and succeeds only if both end together. So "UTF-8x" against "UTF-8" fails, and so does a prefix. IsGbFamily and the UTF-8/UTF8 check in Prepare switch to the new name. The function has to be defined after the anonymous namespace, and since IsGbFamily inside that namespace now calls it, a declaration must be visible earlier. That probably means the module's header, which also needs the declaration for outside callers. I still need to check that header and find where the other callers will use it.

On edge cases for the encoder: its fourth branch takes anything at or above 0x10000 with no upper bound. That's fine for both callers, because a combined surrogate pair can't exceed 0x10FFFF and lone surrogates become 0xFFFD before encoding. Casting the pointer difference to size_t is safe because it is always between one and four. A code point of zero still takes the first branch and produces one NUL byte. Appending with an explicit length keeps that byte, just as push_back did.

Replaced records out.size() before the code point is encoded. That ordering doesn't change, so the warning offsets stay the same.

Tests should pin down the byte output of FromUtf16 for a one-byte, two-byte, three-byte and supplementary-plane character in both byte orders. A lone surrogate should come out as EF BF BD along with its warning at the same offset. Utf16ToUtf8 should give identical bytes for the same inputs. For name matching, "utf-8", "Utf8" and "gbk" should match their uppercase forms. "GBK2", "GB" against "GBK", an empty name, and a name with trailing whitespace should not.